After entering edit mode, typing should continue at the end of the document. Today the first keystroke often lands at the start instead, because the page moves the caret to the start once it actually receives focus. The caret must reliably end up at the end.

EnterEditMode switches to the first tab if needed, gives the view focus with setFocus(Qt::OtherFocusReason), and straight away calls zorEditor.caretToEnd() in the page. Focus does not reach the page synchronously, though. When the page does gain focus, it puts its caret at the start, which undoes our caretToEnd. So the call has to happen after the page really has focus. I could defer the call with a timer, but any fixed delay is a guess. Instead I will poll document.hasFocus() through d->call, running QCoreApplication::processEvents with ExcludeUserInputEvents and a 20 ms slice. Excluding user input keeps keystrokes from being processed early. The wait is capped at 1000 ms using a QElapsedTimer, which needs its include. If focus never arrives, for example when the window is hidden, we still move the caret and return.

A test should call SetHTMLText with two paragraphs, then EnterEditMode, then type a character. It should check that the character lands at the end of the last paragraph and that the rest of the document is unchanged.